Several JACK MIDI tests repeat the same three-step setup to arm a MIDI input: prepare a header, add it as a buffer, start input. Each step has its own assertion. Make that setup a single reusable step so the tests read clearly and stay consistent.

Right now the tests for server death and for a vanished or disconnected peer each open a connection. They assert the out and in handles are non-null, then build a 256-byte Header. Next they call midiInPrepareHeader, midiInAddBuffer and midiInStart in sequence, and assert MMSYSERR_NOERROR after every call. The same block sits in at least two test files, so any change to how input is armed has to be made in each copy. I want one helper, StartWithBuffer(connection.in, buffer), that returns a boolean, so each call site becomes a single ASSERT_TRUE.

It returns a bool rather than asserting internally because gtest fatal assertions inside a helper only return from that helper, and the test would keep going. ASSERT_TRUE at the call site stops the test properly. The helper has to stop at the first failing call and keep the same order: prepare, add, start. It should live in shared test support that both files include, and I'll probably check for other tests that still spell out the three calls.